The link tests leave several real behaviours of the device link unpinned. Nothing checks what happens when a user-mode answer arrives while an edit is in flight. Nothing checks that serial bytes the device sent while nothing was asked are thrown away before the next request. Nothing checks that an empty frame passed to Write is ignored rather than blocking every later request. The existing user-mode answer test also never says when a finished answer is delivered. These cases need tests, on both TCP and serial where relevant, so that regressions show. The test that depends on running first in the process should go.

The suite drives LinkKit against a FakeDevice over TCP or a pty, records answers and their times, and asserts on the frames the device saw. The first slot, writeWithoutLinkIsDropped, only works if it runs before any other slot has opened the link in this process, as its own comment says. That dependence on order is fragile, so I drop it rather than add more tests around it. Whether writes before open are checked somewhere else still needs a look.

The user-mode answer test already checks the first 217 bytes of the answer and that exactly one answer and one success code arrive. It does not say when the answer is emitted. The link emits a complete answer only on the next read that brings anything, which here is the answer to the recall's re-send, and those bytes are dropped. So I require at least two RecallMode frames and check that the first answer time is later than the second recall's timestamp. When the image is not split (splitAt == 0), the answer must be exactly 217 bytes, with nothing from the re-send glued on.

Next is a read that begins like a user-mode answer while something else is in flight. I give SetValue the knob answerFrom = 2, so the device answers only the second copy of the edit. I write one edit, wait until the device has seen it, and push a full "35 82 09 05" image. The recorded answer must be that image exactly, the edit must have gone out at least twice, and no second answer may appear after 250 ms. That last check shows the acknowledgement of the re-sent edit completed the mode answer and was dropped, not emitted. I run it over both tcp and serial through a _data table.

Stale input only matters on serial, so that test uses FakeDevice::Pty. I send the stale bytes right after open and wait 100 ms so they reach the link's port while no request is in flight. Then I write an edit. There are two rows. In the first, the stale bytes look like the edit's own acknowledgement and the device stays silent, so no answer may appear. A stale ack must not complete the request. In the second, the stale bytes are the start of a user-mode answer and the device does answer. Exactly one answer must appear, and it must be the real acknowledgement. The stale header must not start a mode answer that swallows it. On failure the assertion message includes the hex of the first stray answer, which makes that case easy to diagnose.

The empty-frame case writes a request with the edit's flag but empty data, then the real edit. The real edit must be answered within 1000 ms, so the empty frame did not block the queue. After clearFrames, the device's SetValue bytes, deduplicated with LinkKit::distinct, must equal just the edit's data. The total frame count must also equal the SetValue count, so the empty frame put nothing on the wire.

The timings I use (waitUntil limits and the fixed qWait pauses) are the margins the rest of this file already relies on. These tests rely on FakeDevice::Knobs having answerFrom and silent, on frames carrying their send time, on recorder().answerTimes, and on FakeProtocol::ImageSize, so those helpers must exist. Work on the serial send-delay checks and the blob-packing tests in other test files goes alongside this, but does not touch this file.